An allocation made from code built without frame pointers can take down the leak catcher when it records the allocation's call stack, because whatever that code leaves in the frame-pointer register is trusted as a stack address. Such allocations should still be recorded, with the leak reported and traced back into the program, and the process should exit normally.

CaptureFrames walks the frame-pointer chain only while fp lies between the current frame and stackHigh. It checks the upper bound as fp + 16 > high before the walk and as fp + 16 <= high inside the loop. A caller compiled without frame pointers can leave any value in that register, including one near the top of the address space. There fp + 16 wraps to a small number, the bound check passes, and frame[1] is read from an address outside the stack.

The fix is to compare fp against high - 16 so that nothing is ever added to fp. That subtraction needs its own guard: I add high - here < 16 to the early-out, so that when it passes high - 16 is at least here and cannot underflow. When fp fails the check, only the caller is recorded, as before.

The test runs a no_frame_pointer child that leaks one 24-byte block. It pins a clean exit, exactly one report reading "Memory Leak: Total size=24 - Count=1", and a first frame that lies in the program.